Typing drops letters. When a key goes down and up again between two frames, as it does with a fast typist or a quick tap, no per-frame key state ever shows it, so the character is lost. Every key pressed since the last frame should be typed, in the order pressed, while the window is focused, and held keys should not repeat.

Today SdlInputSystem reads the keyboard as a state once per frame from SDL. Only the wheel is counted from events, through an event watch that PWatchWheel puts in while the mouse is open. A key that goes down and up between two reads leaves no trace. To fix this, the SDL_KEYDOWN events have to be gathered too, skipping repeats, and handed to the frame as an ordered list of presses. Polling more often would only narrow the gap, not close it. The watch already exists, so I will widen it: PWatchEvents installs it while either the mouse or the keyboard is open. That means Open, Close and the destructor must also track the keyboard through m_keyboardOpen.

SDL can call the watch from outside the main thread, so the pending presses need a mutex. An atomic will not do here, because this is a list. The watch fills m_pressesPending, and each frame gets its presses from it in m_pressesFrame. The pending list is capped so it cannot grow without bound. It is cleared whenever the watch is reinstalled.

KeyboardState and the headless frame each gain a presses list, and the input server exposes the typed characters. Tests should pin these down: a tap within one frame is typed, keys come out in order, a repeated key appears twice, a held key is not typed again, a key newly down without an event is still typed, keys without a character are ignored, nothing is typed in the background, and the tapped key's state stays up.